The backend module exposes score, matrix and checkpointed/trade CIGAR entry points, but not the per-pair traceback ones. Python callers cannot get an alignment path or CIGAR for a single Smith-Waterman or Needleman-Wunsch pair: `smith_waterman_path`, `smith_waterman_path_info`, `smith_waterman_cigar`, `smith_waterman_trace_cigar` and their `needleman_wunsch_*` counterparts are missing, as are the private `_*_cigar_digest` helpers and `needleman_wunsch_trade_cigar`. These should be callable per backend, with the same argument conventions as the existing pair functions, so that pairwise results match the matrix paths.

Right now `define_module` registers the pairwise scores, the matrix path and score variants, and for Smith-Waterman only `_smith_waterman_affine_checkpointed_cigar` and `smith_waterman_trade_cigar` as CIGAR producers. The per-pair path and CIGAR drivers live behind `align/drivers/path_entries.h`, which this file does not include. So nothing binds them. The Needleman-Wunsch side has no trade CIGAR at all, only the checkpointed affine one.

I will include `path_entries.h` and register everything through `def_alignment_pair`, the helper the other Smith-Waterman and Needleman-Wunsch pair functions use. That keeps the argument parsing, width selection and docs consistent, and saves writing custom lambdas. `smith_waterman_path` and `needleman_wunsch_path` return "AlignmentResult", and the `_path_info` variants return "AlignmentPath". Each `_cigar` returns `kStr`, and the underscore-prefixed digests return `kInt`. I keep the digests private because they look like a testing aid rather than public API. `smith_waterman_cigar` and `smith_waterman_trace_cigar` both bind `smith_waterman_cigar_core`. On the Needleman-Wunsch side, `needleman_wunsch_cigar`, `needleman_wunsch_trace_cigar` and `needleman_wunsch_trade_cigar` all bind `nw_cigar`. That gives the trace and trade names a single code path rather than a second implementation that could drift.

The linear-space entries file has to change too. The fallback in `smith_waterman_trade_cigar` needs to call `quendril::smith_waterman_cigar_core` instead of the `traceback::` one, and `sw_cigar_fallback.h` gives way to `path_entries.h` and `hirschberg.h`. I'm also adding `nw_linear_cigar_by_width`, a Hirschberg-based global linear CIGAR that dispatches on lane widths 8, 16, 32 and 64 and rejects any other width. Its header comment limits it to gap scores of 0 or less. `nw_cigar` probably routes to it only when that condition holds, which I still need to check, including how a positive gap behaves.

Tests should pin down several things. For each backend, every new name must be present. `needleman_wunsch_trade_cigar` and `needleman_wunsch_trace_cigar` must equal `needleman_wunsch_cigar` on the same inputs, and the Smith-Waterman trace CIGAR must equal `smith_waterman_cigar`. Path results should agree with the matrix path entries for the same pair. Empty query or target, and each lane width, are worth covering.